The chunking benchmark no longer measures what a push really does. It builds its own loop: one blocking task per file, its own in-flight limit, and its own rule for when a small file is hashed whole. The push now hands small files to chunking a few to a task. The benchmark's "chunk alone" number should come from the same path the push uses, with the same chunk sizes, so that a push's chunking cost and the benchmark's figure match.

Today the benchmark's stage keeps an InFlightSet sized by chunk_task_limit(). For every source it builds a ChunkTask with 4096/16384/kCdcMax. It marks Path sources as whole when file_size is below kSmallFileMax. It runs each one through runtime::run_blocking and adds up bytes while collecting the chunked ones for the packing stage. The push meanwhile groups consecutive small sources into runs. Each blocking task handles up to a fixed count and byte budget and calls prepare_and_chunk on each source in turn. So the benchmark now misses the per-run handoff saving and any whole-file decisions prepare_and_chunk makes. Copying the batching into the benchmark would drift again, so I'd rather the ingest layer expose the chunking stage itself. The declaration is chunk_sources_alone(wire, sources), and it probably runs Overlap with no session, where hold_ then stays set and nothing uploads.

In the benchmark I fill an IngestSessionWire with the same min, avg and max sizes plus small_file_max_bytes = kSmallFileMax. I call chunk_sources_alone under block_on, return 1 on error, and then total content_size and keep the chunked results as before. The timing still wraps the whole stage. What still needs a look is whether results come back in source order and whether a failing file in a run fails the whole call. A test should check that chunking alone gives the same ChunkedSource contents as a push's chunking for mixed small and large files.